The end-to-end tests for the polar-station run rely on a heavy helper layer that hides what they check. Separate parsers turn the report, the cadastral file and the surface list back into absolute points before comparing, so the expected record layout never appears in the tests. Every test also builds a folder and then loads the network as a second step, and every station carries an instrument height and circle zero that never change. I want the tests to state, line by line, what the output files must contain, and the fixture setup to take one step.

Today every test that needs a working folder creates an empty one and then calls `f.network(n)`. No test uses the bare folder, so the two steps are really one. The generated stations in `stations()` always get instrument height 1.553 and circle zero 37.1234 plus the station number, and the survey writer reads those values back through `st.i` and `st.zero`. Both fields are constant in practice, which makes them noise in `Station`.

The bigger problem is the checking side. `report_rows`, `cadastral` and `surface` each parse an output file into `Got` records holding absolute x, y and h, with NaN for whatever a line does not give. `found` then compares with NaN matching NaN. The cadastral parser needs the `Network` to add the origin back, and the surface parser numbers everything 0. All of this knowledge of the file formats lives in helpers, so a test like `DetailPointsComeBackWithinAMillimetre` never says what a cadastral record looks like. If a parser is wrong in the same way as the program, the test still passes.

My plan is one generic matcher over raw lines. It takes a prefix the line must start with and the exact sequence of numbers that must follow, each within a tolerance. Lines with a different count of numbers, or with trailing text, do not count, which is why it checks `in.eof()` and the index against `want.size()`. Each test then writes the expected layout itself. For the report, a kind-1 point is a row of number and height, kind 2 is number, x, y, and kind 3 is number, x, y, h, so I index a small table by `kind`. A cadastral record starts with "P  28 ", then 28000000 plus the point number, the coordinates relative to `n.xo`/`n.yo`, the height (0 unless kind 3), and two 8s. A surface line is y, x, h in that order. I prefer this to keeping typed parsers and fixing them, because the expected values become visible at the assertion and the NaN convention disappears.

Edge cases: an empty prefix matches any line, so report rows rely on the number count and the tolerance to avoid stray matches. The report's header and text lines fail the eof check. A kind-1 row of two numbers could in principle collide with some other two-number line, but the point number must also match within 0.001, so this is unlikely. The cadastral expectation keeps the existing `kind != 1` count and the 0.006 tolerance for two or three decimals. The surface expectation still requires a count of 1 only for kind 3.

Elsewhere, `Folder` gets a constructor taking the `Network` that does what `network()` did: token 1, the `Temp/VK_2.tmp` table, and the two drawing files. All call sites in this file change to construct with the network. In `CapacityOfThePointTable` the network is extended before the folder is built. `Station` drops `i` and `zero`, and `observe` uses the constants directly. The `Got`-based declarations go from the header. `TwiceAppendsTwice` counts cadastral lines starting with "P  28 28005000 " instead of parsing records.

The tests should pin that each detail point appears exactly once in each file in the exact field order and scale, relative to the origin in the cadastral file. Repeated runs should append a second record for point 5000. The rest of the assertions should stay as they are.